ReadSchemaChar and SkipBetweenItems each carry their own copy of the code that turns a NextSchemaChar code into a ReadResult: a stop, the end of the text, or a single significant character. They handle the line end differently, but the other three outcomes should be defined once so the two readers cannot drift apart.

Today both ReadSchemaChar and SkipBetweenItems call NextSchemaChar and then check the code in the same order. kReadStop gives an empty string with the stop flag set. kReadEnd gives an empty string without it. Anything else becomes a one-character string built by casting the int to char. Only kReadLineEnd differs between them. ReadSchemaChar steps the cursor position back and returns "\n" so the caller sees the line end again. SkipBetweenItems continues its loop.

I will keep the line-end check inline in each caller, since the behaviour really differs there. The three shared cases move into a small helper in an anonymous namespace, because nothing outside this file needs it. A helper that also took the line end with a flag would hide the cursor decrement, so I am not doing that.

The order matters only because kReadLineEnd must be tested before falling through. Otherwise it would be cast to a character. So each caller still checks for it first, then hands the code to the helper.

Behaviour should not change. The existing schema reading tests, including the worked parenthesis example that compiles and lists event statements, should still pass. They already exercise both paths.